On B8G8R8X8_UNORM render targets, blending that uses destination alpha gives wrong colours. The unused fourth byte should read as alpha 1, as it does on real hardware. Instead, whatever is stored in that byte is used. A destination-alpha blend over a zeroed X8 target should keep the source colour, not black it out.

The rasteriser turns each target format into floats before blending and writes the result back with round-to-nearest. For the X8 variant, the fourth byte is padding. If the read path decodes it like a real alpha channel, a zeroed surface gives destination alpha 0. A destination-alpha blend factor then wipes the colour out. The fix belongs in the read side: formats without alpha must always report alpha 1, whatever the byte holds. The write side already puts 255 in the padding byte, as the existing X8 case with blending off expects {0, 0, 255, 255}. While I'm in here, I'm also changing how the Rasteriser gets its varying count. RasterisePrimitives now passes the result of VaryingsInUse straight to the constructor instead of copying the whole RasterState to trim varyingCount. That removes the need for a copied state.

The test should add an X8 case next to the existing one in WritesRoundToNearestIntoEachTargetFormat. It uses a zeroed destination, halfRed as the source, and blending on with destination alpha as the source factor (7), zero as the destination factor (1) and add as the operation (1), for both colour and alpha, with write mask 15. The expected bytes are {0, 0, 255, 255}. That result holds only if the padding byte is read as 1, so the case fails if the stored byte is used as alpha.